The fake sound module used by the tests mixes one-line function bodies with multi-line ones, unlike the layout the rest of the code is moving to. It should be laid out consistently so the formatter stops flagging it and diffs stay clean, with no change in behaviour.

The fake keeps several short bodies on one line. start_sound returns true, load_song and load_sample return nullptr, play_sample records a "sample" call with its volume, music_volume returns recorded_music_volume, and close_sound nulls the song. Meanwhile set_music_volume already spans several lines. The real sound module and the stage code are getting the same treatment, with short bodies broken onto their own lines and an over-long if statement wrapped. So this is probably a project-wide formatting rule, and this fake should follow it rather than be exempted.

I only move each non-empty body onto its own line. The empty play_song stays as {}, since the rule seems to keep empty bodies together. Nothing about recording changes. sound_calls and the clamp in set_music_volume stay as they are, so no new test is needed. The existing tests that read sound_calls should pass unchanged, and running the formatter over the file afterwards should report nothing.